On a desktop with no program that can open the help pages, Help > Contents fails with an error, and F1 over the window says nothing at all. The window can also stall briefly while it asks. Both should tell the user that nothing can show the guide, say where the guide is so they can open it by hand, and return at once.

Today ContextHelp returns without doing anything unless the help file actually exists on disk, because of the HelpFileExists() check. So a missing guide gets the "Could not open help file" alert from the menu but silence from F1. Once Show reports a viewer that cannot start with an alert naming the guide's path, rather than throwing XBase, ContextHelp should stop filtering on the file's existence. It should bail only when the program has no help at all, meaning GetHelpFilePath() is empty or the app reports no path or no info. Everything else should go through the same Show path the menu uses. That way a missing guide and one that cannot be shown are both told exactly as the Help menu tells them, with no separate wording in this file.

This depends on the other pieces. Show must alert with kNoHelpViewerAlert instead of throwing. OpenWithDesktop must stop waiting for the opener's verdict and reap it on a thread instead, so asking never holds the window. A test should set the opener variable to a program that does not exist, then check the following. Help > Contents raises one alert and F1 a second, each containing the "No program to show the help pages… The guide is at" text with the index path. The whole exchange finishes well under a second, and nothing is recorded as opened.